Comparing the metadata of two images currently renders every Exif value as text before comparing it. That is slow for large entries such as maker notes or thumbnails, and it is only as exact as the text form. The comparison should ask whether each entry's type and value are the same. It should be faster, stay exact, and not depend on how values print.

Right now `metadata_of` walks the Exif data and stores each entry's key mapped to `datum.toString()`. The exceptions are the capture date and the Exif pointer, which are skipped, and position-holding keys when `compared::all_but_positions` is requested, which are mapped to an empty string. The `toString()` call formats every component of every value as text, which costs a lot on big arrays. It can also hide differences the text form doesn't show, such as two types that print alike. I'll store the raw value instead. That is two bytes of `typeId()` followed by the bytes `datum.copy` writes.

I fix the byte order at `Exiv2::bigEndian` so that two files with opposite byte orders still compare equal when their values match. I size the buffer from `datum.size()` and then resize it to whatever `copy` returns, in case the two differ. The type goes in as a 16-bit value, which needs `<cstdint>`. Including the type means a SHORT and a LONG holding the same number now count as different, which I think is right. Positions keep the empty-string treatment. Tests should cover three cases: values that differ but render identically, the same values stored in different byte orders (these should match), and a type change alone (this should differ).